The texture statistics give one "memory" time per interval. It is measured around the whole cache create call, so eviction to make room, table bookkeeping and the Direct3D work all land in a single number. I cannot tell whether slow frames come from allocating video memory or from copying pixels into it, and the separate copy figure in the stats is never filled. I want the back end to time texture allocation and pixel upload separately, for plain, mipmapped and BC7 textures. The stats hand-over should report each as its own per-interval figure, in milliseconds.

Today `gpu_tex_cache_create` and `gpu_tex_upload_image` take `now_ms()` before `make_room` and hand the elapsed time to `count_upload`. It ends up in `g_counters.upload_ms`, and `gpu_tex_stats_take` reports that as `memory_ms`. `g_taken_upload_ms` is already declared for a back-end hand-over but is only voided. In the D3D back end, `d3d_tex_create` and `d3d_tex_create_bc7` time nothing. The only timing there is the readback in `d3d_native_fetch`, which uses a file-local `add_total` compare-exchange loop on an `std::atomic<double>`.

The right place to split allocation from copy is inside the back end, where the calls actually happen. In the mipmapped path, `d3d_shader_texture` with no initial data is the allocation. `UpdateSubresource` plus `GenerateMips` is the copy. The immutable path and the BC7 path create the texture together with its data, so the allocation and the copy cannot be told apart there. I count the whole call as upload and leave a comment saying so. The back end accumulates microseconds into two shared atomic sums, `g_gpu_us_tex_alloc` and `g_gpu_us_tex_upload`. I replace the local `add_total` with the shared `gpu_add_total` so that readback and the new sums use one helper. Its declaration needs a check in the stats header. A small `add_since` adds the time since `t0` and returns the current time. That lets me chain alloc, then upload, on one clock reading.

There is an edge case in the mip path. If the generate-mips texture cannot be made, `t->srv` stays null and I fall through to the immutable path. Because `t0` is advanced after the alloc attempt, the failed attempt counts as alloc and the fallback counts as upload, so nothing is counted twice. A failed immutable or BC7 creation still adds its time to upload. That is acceptable, since the time was spent.

On the cache side, `count_upload` stops taking a duration, and the two `now_ms()` pairs go away. `gpu_tex_stats_take` reads how much each back-end sum grew since the last take and fills `memory_ms` and `copy_ms` from that. If a sum is found below the value last taken, it was probably reset, and I count from zero rather than report a negative. This needs `<atomic>` in the cache file. The sums are read on the stats thread while the render thread writes them, so they have to stay atomic.

A test should create a mipmapped texture and a BC7 texture through a back end that adds to the sums. It should then check that `copy_ms` and `memory_ms` are non-negative and reflect only growth since the previous take. A second take with no work should report zero, and a reset sum should not produce a negative figure.